The player's `--info` listing and its stems name machines only by number and type, for example "03-Reverb.wav". This holds even when the song file itself records the machine names from the source. Users want the info output and the stem files to use those names, such as "03-hall.wav" and "00-master.wav". Files that carry no names should still fall back to naming by type.

Right now `run` parses the layout with `parseSongImage(imageFromSongFile(input.file))` and hands only that layout to `describeSong` and `stemOutputs`. The layout holds no names, so both can only label machines by type. Song files can now carry a names chunk, and `songFileMachineNames` gives the names for a file: the chunk's names, or names by type when there is no chunk. I call it once, right after parsing and inside the same try, so a malformed chunk lands in the existing `SongImageError` handling just as a bad image does. The result is a vector with "master" first. I keep it beside `song` and pass it to `describeSong(song, names)` and `stemOutputs(song, names, dir, like)`. I don't want each consumer re-reading the file, and the other tools load names the same way, so this keeps them consistent.

Other changes follow. `stemOutputs` takes the names and builds file names as number plus name. The master's stem becomes "00-master.wav", and the three-digit numbering past 100 machines stays. `describeSong` needs an overload or a new signature that takes names, and I should check its other callers. Tests should pin down three things: stem file names for a file with a names chunk, stem names by type for a file without one, and the info text showing the recorded names.